The decibel routines that convert block levels to decibels and apply per-sample decibel gains still build their fast paths through the older clone-attribute scheme. The other DSP files are moving off that scheme onto a single way of choosing a CPU-specific version at run time. These two functions should follow. They should keep their four-lane vector loops, run an AVX2 build on processors that have it and a portable build everywhere else, and give the same results as the scalar per-sample code, including silence, NaN, infinity and short or odd-length blocks. Compilers without vector extensions should still get correct scalar code.

Right now `levelsToDecibels` and `applyDecibelGains` carry `THARNOKE_WIDE_CLONES` from TargetClones.h. Their vector loops sit behind a local `THARNOKE_DECIBEL_VECTORS` switch that is just `__GNUC__`. Each runs blocks of four samples through GCC vector types and then finishes the remainder with an inline scalar loop over `levelToDecibels` or `gainOfDecibels`. The comment says the doubles take two SSE registers on plain x86-64 and one AVX register in the x86-64-v4 clone. The helpers `loadFloats`, `naturalLog` and `exp2Of` are ordinary static functions in the anonymous namespace.

The neighbouring files are dropping TargetClones.h. SmartExpander and PartitionedConvolution now build an explicit portable entry and an AVX2 entry around a body marked `THARNOKE_ALWAYS_INLINE`, and choose between them with `tn::cpu::pick`. LowSplit now keys its paired path on `THARNOKE_CPU_LEVELS` instead. If this file keeps the old attribute, the project is left with two dispatch mechanisms and two notions of "the wide build", which is what the move is meant to remove. So I'll take the same shape here rather than invent a variant.

Concretely, the loops become `levelsToDecibelsVector` and `applyDecibelGainsVector`, both forced inline. Two thin entries per routine wrap them: one plain, one under `THARNOKE_TARGET_AVX2`. The public functions call `tn::cpu::pick` with the portable entry, the AVX2 entry, and `nullptr` for the remaining slot, since there is no separate higher-level version. The helpers must also be forced inline. If `naturalLog` or `exp2Of` stayed out of line, the AVX2 entry would call a baseline copy and lose the wider registers and fused multiply-adds the level exists for. It would also run into the by-value 32-byte calling-convention mismatch the existing comment warns about. Keeping them in-place on `Doubles&` and always inlined sidesteps both problems. I'll update that comment to speak of levels, not builds.

The scalar tails move into `levelsToDecibelsPlain` and `applyDecibelGainsPlain`, which take a starting index. The vector bodies hand over at `i`, and the non-vector fallback calls them from zero. That fallback covers the case where `THARNOKE_CPU_LEVELS` is off and replaces the old "not GCC" branch, so the whole vector section, entries included, goes inside that `#if`, before the namespace closes. The masking logic stays exactly as it is. That covers non-positive input going to `floorDb`, positive infinity passing through, NaN reaching the gain through the written-out clamps to -200 and 200, and gains at or below `silenceDb` giving zero. The tail handling for lengths that are not a multiple of four also stays the same.

Besides this file, every user of TargetClones.h has to be moved before that header can go. The files I know about are handled alongside this one, but the rest of the project still needs a look. I should also check that CpuLevel.h defines `THARNOKE_ALWAYS_INLINE` and `THARNOKE_TARGET_AVX2` as harmless no-ops where `THARNOKE_CPU_LEVELS` is off.

A test should pin each public function against the scalar per-sample functions for block lengths 0 through at least 9, so the four-wide loop and its tail both run. Inputs should include zero, negatives, denormals, infinity, NaN, values near `floorDb`, gains at and below -100 dB, and gains far past ±200 octaves' worth of decibels. Because the AVX2 level fuses multiply-adds, the comparison against scalar should use a tight tolerance, not bitwise equality. NaN in must stay NaN out for the gain path. If `pick` can be forced to a given level, both entries should be exercised on a machine that has AVX2.